The Web output formats offer only WebP and AVIF, and JPEG XL files cannot be read as sources. Users want JPEG XL input and output. When saving to it, they want to choose the effort and lossless mode, and to turn JPEG sources into JPEG XL without loss so that the original JPEG can be recovered exactly.

makeFields builds the table of settings fields in SettingKey order. The loop at its end asserts that each field's id matches its index, because settingsField() looks fields up by key. The three new keys JxlEffort, JxlLossless and JxlRecompressJpeg sit after AvifSpeed in the enum, so I add their descriptors right after the AvifSpeed entry, and the assertion keeps holding. Effort becomes an integer field in section "Mivora" with bounds 1 and 9 and default 7. runSettingsFromRecord clamps the value to that field's min and max, so these bounds are the ones that count. Lossless and recompression become flags with default 0, bound through the lambdas to the new members of s.mivora.

The UI binds to these keys through FieldBinder, so the fields must exist before that happens. Tests should pin a preset round-trip of the three values and clamping of an effort outside 1 to 9. They should also pin Type 9 as now valid and Type 10 as rejected, and the CLI note when a JPEG has to be re-encoded instead of recompressed.